The chosen isotherm section lives in its own global, apart from the other inputs the frame hands the windows. Tests have to set it and restore it by hand, and a reset of program state can leave it stale. It should start fresh with the other window inputs, and it should be set in one known way.

Today this file defines `current_isotherm_tracer` as a free global, starting at `trace_isotherm_xy`. `compute` falls back to the xy tracer when it is null. Commands and tests assign to the global directly, so a test that picks the xz section has to put xy back afterward, and fixtures reset it in SetUp. I'm folding it into the `WindowInputs` record next to `current_parameters` and `current_isotherm_record`, with xy as its default, so that `window_inputs = {}` clears all three together. Writing goes through `choose_isotherm_section`, which I define here. `compute` reads the member and keeps the null fallback, because a caller could still pass a null tracer.

Callers need updating. The tests swap their assignments for `choose_isotherm_section`. `render_window` takes a section parameter and chooses it after `reset_program_state`, which drops the manual restore. Probably `reset_program_state` should reset `window_inputs`; I still need to check that. A test should pin down that each chosen section is the one the window traces, and that a reset brings back xy.